Every check of a tag name against the structural and inline tag lists builds a temporary std::string from the name just to search a set. These checks happen for each tag parsed, so the allocation adds up on large pages. Lookups should run without allocating, with the same answers and counts.

Today TTagTable keeps two std::unordered_set<std::string>. IsStructural and IsInline copy the incoming string_view into a std::string before calling find. I plan to use the project's HTMLParser::internal::NameTable<bool> instead. Its Find takes a string_view directly, and it is probably already the lookup the parser relies on. I prefer it to a transparent-hash unordered_set because it keeps tag-name lookup in one place. StructuralCount and InlineCount then come from Count() instead of size().

The catch is ownership. The table views the names it is given. The kStructural and kInline literals live forever, but each "/" + name closing form is a temporary. I have to store those strings in a member, closingInline_, a std::array of 21 entries filled by index in the constructor, and hand the table those entries. The array size must match the length of kInline, which I still need to check. Tests should cover opening and closing inline names, structural names, unknown names, and unchanged counts.